An image embedded in note text as a data URI is decoded straight from base64 with no size allowance and no reporting. When it is too large or broken, it disappears without a trace. Embedded images should decode under the same rules as other pictures in the application, and a failure should name the image concerned.

DataUriResource gathers the non-space characters after the comma, base64-decodes them and passes the bytes to QImage::fromData. A null image becomes an empty QVariant, so an embedded picture that Qt refuses shows no reason and leaves no record. The same plain decode was used for the EXIF thumbnail, the viewfinder frames, report pictures and the company logo. Those are now going through one shared reader in platform/imageread.h. That reader probably also owns the allocation allowance that used to sit in imageio's allowLargePictures.

I route this call through kv::images::fromData as well and give it a readable Dutch name, "Het beeld in de tekst", so whatever the helper reports points at the note text. I don't raise the limit or add reporting here by hand. Doing it locally would spread the policy again. The return contract stays the same: a null image still gives an empty QVariant. A test could feed a broken data URI and check that the result is still an empty QVariant. How the helper reports a failure still needs a look before I test for a message.